Right now any connection can hand in a file under any name. A student who never registered attendance, or who registered under an ID the roster does not know, can still upload. So can a student sending a file named after a classmate, and that file replaces the classmate's submission. Uploads can also hang forever if the client stops sending mid-file, or run on long after the acceptance deadline. Submissions should only be accepted from attended students for their own files. Stalled or overdue transfers should be cut off cleanly, and the earlier file should stay.

Today recordAttendance stores the user ID before asking the book, so even an ID the roster rejects becomes the connection's identity. startUpload checks only that the file name is safe. I'll make recordAttendance keep the ID only when markPresent does not answer Unknown. Then, in this file, I'll add ownershipRefusal, which takes the attendance book, the attended ID and the file name. A file passes when its name equals the ID or when the book's ownerOf (the longest roster ID followed by ".") is that ID. Otherwise there are three refusals: no attendance, a file that belongs to another student, or a name that doesn't begin with the user's own ID and a dot. Each one carries a student-facing message and a detail for the log. Because ownership goes through the roster, "taro" doesn't wrongly match "taro.x.doc" when the longer ID exists.

For stalled and late transfers I'll put an uploadlimits namespace here. It holds idleMs, which tests can shorten; passing zero or less resets it to IdleMs. It also holds overdue, which is true only when the cutoff is valid and now is past cutoff plus AfterCutoffSeconds, and the two end refusals, stalledEnd and overdueEnd. The connection arms a single-shot timer after image mode and restarts it on each chunk. It checks overdue against the live deadline when the folder is unchanged. Ending an upload has to close the connection too, because leftover bytes can't be parsed as lines.

Existing tests that put files without a user line now need to send "user …" first. New tests should cover a foreign file being refused, an unattended put, an unknown ID, the idle cutoff, and the overdue cutoff leaving the old file intact.